Every tree node, leaves included, allocates its own empty children set when it is constructed, and bare nodes get one too. Setting a node's children to nil also allocates a fresh empty set. In a large tree most nodes are leaves, so this costs one useless set per leaf. I want leaves to hold no children set until they actually get a child. Every public read must still behave exactly as it does for an empty set. Callers that ask for the children set directly must still get a usable, stable set that later children go into.

Both TkelTreeItem constructors, the named one and the bare one, call rtl::New<TkelNameOrderedSet>() for FChildren. SetChildren(nullptr) replaces nil with a new empty set. So FChildren is never null, and the readers use it without checking: GetNumChildren, GetChild, ChildNamed, ChildIterator, and AddItem's call to Add. The invariant is simple, but it costs an allocation on every node. For leaves that allocation is pure waste.

My plan is to let FChildren stay null until it is needed. The constructors and SetChildren(nullptr) will stop allocating. I'll add a private MakeChildren() that creates the set on first use. Since GetChildren and ChildIterator are const, FChildren has to become mutable.

Each reader then takes one of two paths. Pure queries should not allocate. GetNumChildren answers 0 and GetChild and ChildNamed answer nullptr when the set is absent. AddItem has to have a set to insert into, so it goes through MakeChildren. ChildIterator also uses MakeChildren: the other option is a special empty iterator, which needs a type I don't have, and one empty set on an iterated leaf is cheap.

GetChildren is the awkward case. It hands out a raw pointer that callers may keep or add into. If it returned null for leaves, every caller would have to check. So it creates the set on demand, and later calls and the first Add reuse that same set. The contract to keep is that GetChildren never returns null and is stable across calls.

SetChildren already frees the old set when it differs from the new one. rtl::Free on a null old set probably needs a look, but it is presumably a no-op. Setting nil now leaves a node reading as empty without allocating. The header comments for the bare constructor, GetChildren and SetChildren have to describe the new behaviour.

Other paths still need a look for raw FChildren access. Path lookup, Remove, RemoveByPath, AddByPath, RemoveAll, GetSize and GetDepth, FindItem, ItemIterator, CloneAsTreeSet/Insert, and BeforeDestruction may dereference FChildren directly, or may go through ChildNamed and ChildList. Any direct access needs a null guard. ChildList probably goes through the iterator or GetNumChildren, but I should confirm.

The test should take three kinds of leaf and put each through every read. The first is a node that never had children (Root.b). The second had children that were all removed (Root.a after removing a.d and a.c). The third is a bare node made with CreateBare and given only a name. For each, check:
- the child count is 0 and GetChild(0) is null;
- GetItemByPath, GetByPath, Remove, RemoveByPath and AddByPath on missing paths all fail;
- after RemoveAll, size and depth are 1;
- FindItem misses a missing name breadth-first and finds the node itself depth-first;
- the child iterator is empty and the item iterator yields only the node;
- a clone has size 1 and accepts Insert of the leaf.

It should also pin GetChildren: it returns a non-null empty set, the same pointer on repeat calls, and that set holds the first child added afterwards. Finally, a bare node's first Add must create its set and parent the child correctly. The comments in the existing bare-node test should change to say the node had no set yet, and that setting nil leaves no set.